The wave output's state is a bare atomic integer. A header comment is the only place that says what 0, 1, 2 and 3 mean, so the class and its tests compare against magic numbers. Several tests also call OpenOutput and throw away its result, even though that result says whether every device really opened. I want the four states (closed, closing, open while pre-filling, playing) to have names that the compiler checks. I also want callers to be unable to ignore a failed open by accident, and the tests to state plainly what they expect from it.

Today OutState is a std::atomic<int>. The class comment says 0 is closed, 1 closing, 2 open (pre-filling the devices' buffers) and 3 playing. The code depends on that ordering. SetBuffers, SetFormat, SetPairDevice and OpenOutput refuse to act when the state is greater than 0. FillOne, PrepareBuffers, Flush and DoneProc do nothing below 2, and Tick does nothing below 3. The tests check the state against 0, 2 and 3 directly, so anyone reading them has to keep that comment in mind.

I'll add a scoped enumeration in the marlix namespace with int32_t as the underlying type and Closed=0, Closing=1, Open=2, Playing=3, and make OutState an atomic of that type. Keeping the values ordered matters. Relational operators work between values of the same scoped enum, so "at least open" can still be written as a comparison, and the existing threshold checks keep their meaning. I considered named integer constants instead, but they still convert silently to and from int, so a stray literal would still compile. The scoped enum stops that. The "greater than 0" guards become "not Closed", which means the same thing because no state is negative. The CloseOutput code that reads the state into a local also has to change type, and its early-return check on that local still needs a look so it compares against Closed and not 0.

OpenOutput returns true only when every device opened. A device that fails stays silent while the output keeps running. That makes it easy for a caller to drop the result and never notice a missing device, so I'm marking the function [[nodiscard]]. Once that is in place, every test that calls it as a bare statement becomes a warning and has to be rewritten.

In this test file those calls are in the mono-duplication test, the no-render-function test and the settings-are-fixed test. Each of them sets up a pair device that probably doesn't exist in the test environment and then calls OpenOutput for one or two channels. The honest expectation is false. I'll wrap each call in EXPECT_FALSE with a short note that there is no such device and the output runs on silently. The rest of each test already depends on exactly that behaviour: the output keeps filling and converting buffers with no real device behind it. That is the point worth pinning down: a failed open still leaves the output in the open state, with a working timer and fill path. The each-fill-goes-to-the-next-buffer test already checks OpenOutput(2) with EXPECT_FALSE and then expects Open, and the bad-channel test already checks the false returns for 0 and 65 channels, so those calls stay as they are.

Every raw state comparison in the file becomes a named one. That is Closed after CloseOutput, after the ignored calls on an output that was never opened, after the double close, after the bad channel counts, and after the close that gives up on a device which did not stop within 50 ms. It is Open right after opening and Playing after Flush. The file needs a using-declaration for the new type next to the one for TWaveOutput. The device-level test file compares the same state after StartForChain and CloseOutput, so it needs the same using-declaration and the same replacements. Otherwise it won't compile once the atomic's type changes.

I'm not adding new assertions about state transitions beyond what is already checked. The change is meant to leave behaviour exactly as it is. The tests should keep passing with the same values, now written by name, and the compiler, not a comment, should catch any later comparison against a bare integer.